The benchmark tool and the fly-through GL test each carry their own copy of the code that points a CFlyThrough camera along a look direction, with up kept as near to +y as possible. The two copies can drift apart. One shared version is wanted, so both aim the camera identically.

In the benchmark main, after building the CFlyThrough, I normalize look and take the side vector as Cross(look, +y). If that is shorter than 1e-3 because look runs along y, I fall back to Cross(look, +z). Then I normalize side, set m_vDir, m_vRight and m_vUp as Cross(side, look), and call ApplyCamera. The test's Aim helper does the same thing and also sets m_vEye. I will move the orientation logic into one function, bench::AimFlyThrough(camera, look), in a small header that both callers include.

The eye stays out of the helper. The benchmark positions the eye through volume->SetEntryPoint, while the test assigns m_vEye itself before aiming. The parallel-to-y fallback has to keep working. The existing test checks that every pixel of the 64 x 64 frame is lit from each view inside the box, and it should keep passing unchanged. That does not confirm the shared aim matches the old one, since from any eye inside the box every ray meets a wall.